Appending a line to the shared history file only works when the caller hands over the finished line in one piece. Code that writes a record through an ordinary stream, in several pieces, cannot keep its line whole against other processes appending at the same time. Such stream writing should be possible without lines interleaving.

Today platform_append_synced opens the path itself. On POSIX it uses O_APPEND and flock; on Windows it uses CreateFileA with append access and LockFileEx. It issues a single write, syncs the data to disk and closes. The caller must build the whole line as one buffer, so anything that writes a record piecewise through a std::FILE* cannot use it. platform_sync_file flushes a stream and syncs it, which overlaps with a separate stream commit.

I would rather lock the caller's own open stream than keep the path-based helper. The caller then writes in as many pieces as it likes, commits, and unlocks. On POSIX the lock is flock on fileno, looping on EINTR so an interrupted run still gets its history line. On Windows it is LockFileEx over the full MAXDWORD range, so the end of the file is covered, and an invalid handle counts as failure. The caller has to commit before unlocking, or buffered bytes leave after the lock is gone. Both old functions go, so callers of them probably need updating. The test should open the file in append mode with a small buffer, write each long line in many flushed chunks under the lock, and check that every line arrives whole.